The service panel has no way to run the detector's checks with the Cs-137 check source. The Subsystems wiring does not build or expose any QC module. Those checks should be available from the service panel. They should talk to the instrument link and the results database, and each action should respect the logged-in dispatcher's access rights, just as the rest of the shell does.

Subsystems currently builds the service panel, the repeat module and the other screens, but nothing for detector quality checks. I want a QcModule owned by Subsystems, created right after the repeat module. It needs the main window, the services, the McaLink (to count with the check source), data2_ (to store results) and the service panel it lives on. The header gains a qc_ member and a qc() accessor, so tests can reach it the same way they reach repeat().

For rights, the obvious candidate is AccessRights::Allowed. It is keyed on a Command and a KitButton, though, and QC buttons are not entries in lvButtons_H1. So I am splitting the mask lookup out into HasRight(shell, position). It returns false when nobody is logged in. It allows the right when the mask is shorter than the position. Otherwise it allows it when that character of the mask is not '0'. Allowed still returns true for position 0 without reading the mask.

I pass the module a lambda that reads services.state.shell at call time, not a snapshot taken at construction. That way a login or a user change takes effect at once. Tests should pin down three cases: logged out means denied, a short mask means allowed, and a '0' at the position means denied.